The comment in the measured-window walk says the incoming window is measured "as it comes in". That misleads anyone reading the loop, because the window can come in already measured, a window ahead. Separately, the AVX-512 splitting of 64 units into low and high bytes is duplicated. The comment should be accurate and the split written once, with behaviour unchanged.

In WalkMeasuredWindows, after a successful Slide, incoming is taken from after when afterMeasured holds. Only otherwise is MeasureWindow called on windows.first + kWindowUnits. So a window coming in after a measured one is often measured a window ahead, not on arrival. The comment claims the latter. I'll reword it to say it is measured a window ahead and point to the explanation further on, which is probably where after is filled in. The rest of the comment, about finding the masks then rather than re-finding a piece later, still holds. Nothing about the code's logic changes here.

In the AVX-512 measuring code, MeasureWindowAvx512 and MeasureEmojiPairs each load two 32-unit halves and permute them with kUnitByteIndexes.low and .high. They differ only in the start, at versus at + 1. I'll put that in one small inline helper returning both byte vectors and call it from both places. This is not a wider rewrite. The at + 1 case must still read one unit past the window, so the last unit's follower is seen. Existing measurement tests should pin that down, especially surrogate pairs straddling a window's end, and they should pass unchanged.